The sixteen-column float-plane path for area-average (box) downsampling only runs on CPUs with 512-bit vectors and byte shuffles. On every other machine, resampling falls back to the slower pair form, even though most current x86 machines have 256-bit AVX2. I want the same planar, block-of-sixteen averaging to run on AVX2 CPUs as well. The results must stay identical, and the AVX-512 path must not get slower.

Today HasBoxRun16 answers yes only for avx512f plus avx512bw. A BoxBlock has a single base, and the caller accepts a block only when all sixteen lanes' spans lie within kBoxWindow (32) columns of that base and have at most kBoxSteps samples each. With 256-bit vectors a window of two vectors covers sixteen columns, not thirty-two, so one base across sixteen lanes would reject most blocks. Instead I split the lanes into groups. Each group of eight gets its own base and a window of two vectors, which is 16 columns. That is why base becomes a two-entry array and the check becomes sp.last - base >= 2 * group. I replace the boolean with BoxRunGroup(), which returns 16, 8 or 0, so one number gives both the availability and the lane grouping. For 16 I just copy base[0] into base[1], and the 512-bit kernel keeps reading base[0].

PlanarRow must also run on AVX2. I rename the AVX-512 version, add an AVX2 loop left to the compiler, and dispatch by group. kBoxWindow stays at 32 as the widest window, because planar rows leave that much room past their end. The header comment needs updating to say this. Tests should check that the AVX2 and AVX-512 outputs are byte-identical to the pair form. They should cover blocks where the second group's base differs from the first, the overlapping last block, and rows with and without alpha.